When no audio backend is requested and the machine has no audio output device, startup still tries SDL, and that attempt prints a burst of ALSA error messages. On headless machines, the default choice should quietly use the pulled backend instead.

Right now choose_default_backend reads KAVO_PLATFORM_AUDIO. It installs the Pulled_Backend only when the value is "pulled". In every other case it calls install_sdl, passing whether a backend was explicitly requested as the report flag. When nothing is set, SDL is therefore probed even on a box with no sound hardware. Even without reporting, that probe lets ALSA print its own errors to the terminal. The fix I want is to decide before SDL is touched. When the user didn't ask for anything, I'll check whether an output device exists at all, using a small probe from a new audio/output_probe.h header, and fall back to pulled if none is found.

An explicit request still wins. "pulled" means pulled, and "sdl" still goes through install_sdl with report set to true, so forcing SDL on a headless machine still shows its failure. I'd rather not just silence stderr around the SDL open. That would also hide real diagnostics on machines that do have audio.

The output_present implementation needs to be written, and it must not itself trigger ALSA messages. Tests should pin down the mapping. Unset with no device gives pulled. Unset with a device gives SDL without reporting. "sdl" gives SDL with reporting regardless of device. "pulled" gives pulled.